With several worker threads, every worker's acceptor builds its own TLS server setup. A client that reconnects to resume a TLS session often lands on a different worker, which does not know the session, so it pays for a full handshake again. All acceptors of all workers should resume each other's sessions. Certificates should also be loaded once per process rather than once per acceptor.

Today startListeners creates one HTTPStreamingServer per listen socket per worker, passing only config_ and handlers_. Each server then builds its own asio::ssl::context for the server side, and session state probably lives in that context: its cache and ticket keys. Resumption therefore only works when the kernel hands the reconnecting client to the same acceptor that served it before. The fix has to live at the process level. I build one TLS context object in startListeners and hand it to every acceptor. I do not try to synchronise per-server caches afterwards, because one shared context is simpler and also saves loading and holding the certificates once per worker.

I bundle config, handlers and the shared TLS object into a setup struct that the constructor takes. The existing constructor stays and delegates with a null TLS pointer, so the server builds its own contexts only when nobody supplies them, which covers tests and other callers. I compute anyTLS across all listen sockets so that a plain-HTTP-only configuration never tries to load certificates. The option and mode helpers move out of the server file along with the context building.

A test should pin down two things. Two servers built from one setup use the same server context, and a session ticket issued on one server resumes on the other. A test should also cover that a non-TLS configuration starts without certificates.